When a rip fails partway (a read error, the user pressing Escape, a full disk), whatever was written so far can be left under the track's final name, so it looks like a complete track. If the output name is already taken by a folder or a FIFO, the user only sees the vague "Extraction Returned Error State". Reprocessing existing WAV files also ignores errors and still exits successfully. Wanted: only a finished track gets its final name, and unfinished output is kept as a ".part" file and reported. Blocked output names should be reported clearly before reading starts, and reprocess failures should fail the run.

Right now processJob builds the audio chain, spins up the drive unless we are a distributed client, and runs the extractor. On failure it prints the message and, only for external encoders, calls discardTemporaryFiles. On success it calls encodeIfExternal. Built-in writers write straight to the final name, so a failed or interrupted track stays there looking whole. Nothing checks the target name before the chain opens it. A directory or FIFO in the way only shows up later as a generic extraction error. runQueue calls reprocessPatterns and returns kExitSuccess no matter what, and reprocessFile returns void.

I don't want yet another per-encoder branch in processJob. I'll move output naming into one place that both ripping and reprocessing use. Before anything opens the output, a prepare step checks the name and refuses if it is not a regular file, printing "Output "out01.wav" Is Not A Regular File". When the job ends, a settle step takes how it ended. A finished job moves to the final name, or is handed to the external encoder, which now goes through the partial-file handling. A failed job is kept as "<name>.part" with "Incomplete Output Kept As …". A job the user stopped with Escape, known from meter.hasBeenEscaped(), is marked separately, since a deliberate stop may not warrant the same treatment as a failure. The settle step has to run after the extractor has closed the output but before the failure line is printed, because users and tests read "Incomplete Output Kept As" first and "Extraction Returned Error State" last. The chain itself stays alive so verification can still look at it. The result of a successful settle becomes the job's result, so a failure to rename or encode also fails the job.

Reprocessing follows the same rules. It prepares the name first. If the chain cannot be created or opened, it settles as failed and prints "Error Creating Audio Processor". It tracks write failures separately from a user stop. reprocessFile and reprocessPatterns now return an int, and both loops stop after the first failure. runQueue maps a nonzero result to a queue failure exit code. An unreadable source file still just returns, now with 0. In externalencoder, runEncoderProgram gains a wait-status out parameter, probably so that an encoder's own exit status can mark the job failed; the encodeToMp3 callers will need a look.

Tests to update and pin down:
- The sync give-up and real-drive failure cases now expect the ".part" line before the error line.
- A FIFO or directory in the output name's place gets the new "Is Not A Regular File" message, and the FIFO or directory is left untouched.
- A missing folder still says "Extraction Returned Error State".
- A full disk leaves no file under the final name and only a ".part" file, which for FLAC should fail "flac -t".